The tasks-window tests poll with hand-written sleep loops. In the stalled-core test they also reach into the fake core's lock and fields directly, both to clear the finished list and to check that the core is still holding. The result is brittle, and it ties the test to the fake's internals. Waiting should use the shared test helper for bounded waits, and list manipulation should go through the fake core's own interface.

WaitForPoll records the cache generation. It then spins up to 1000 times with 5 ms sleeps until the generation reaches seen + 2, which makes a bound of about 5 seconds, and then calls Refresh. Other tests in the suite are moving to a shared WaitUntil in tests/support/waituntil.h, so I'll use it here with the same 5000 ms bound. That lets me drop the <thread> include. RefreshNeverWaitsForAStalledCore currently locks core->lock to clear finishedList, and later reads core->holding under the same lock. The fake core is getting a ClearLists that empties the open, unfinished and finished lists under the lock the pollers read with, so the test should call that and stop touching the mutex.

The stillHeld check only restated the setup: HoldLists and WaitUntilStalled already put the core into the stalled state. What matters is that the pane keeps its 6 rows while the poller is stuck. I'll drop the check and keep EXPECT_EQ(RowCount(), 6) after the Refresh/processEvents loop. Clearing all three lists instead of only finishedList should make no difference to that assertion, because the stalled poll never delivers the cleared lists. After Release, WaitForPoll still lets the next poll land.